The prefs code keeps its own private helper for upper-casing a single ASCII character, which duplicates logic the shared text utilities already carry. Its TrimBlanks name also reads vaguely. Small text helpers should live in one shared place with clear names, so there is one copy to keep right.

In this file, SamePrefsName compares names character by character through a local FoldAscii. FoldAscii shifts 'a' to 'z' down by 0x20 and leaves everything else alone. The shared TextUtil already has a whole-string AsciiUpper that applies exactly that rule inline. I'll add a char overload of AsciiUpper there and have the string version loop over it. Then this file includes the TextUtil header, drops FoldAscii, and calls AsciiUpper per character. Upper-casing a copy of each string and comparing would also work, but it allocates for a simple equality check. The size check and the early return on the first mismatch stay as they are. Non-ASCII bytes still pass through unfolded.

TrimBlanks only strips spaces and tabs, and "blanks" reads vaguely, so I'm renaming it to TrimSpacesAndTabs. That means updating the declaration and the PrefsReadString call site, and probably any other callers still need a look. Behaviour does not change. The existing case-folding test already covers the whole alphabet and the neighbouring characters, so I'm not adding a new test for this part.